The fuzzing corpus and its post-update check have no case where the main program's address is not on a page boundary. The checker compares flash starting at the area's raw address, while the firmware writes an area from the page that address lies in. An off-page main address should be covered and verified correctly, so regressions there get caught.

The package list already has a case where main is not sector aligned, and the map has an odd-size case. None of the cases puts the main address off a page boundary. Also, ExpectFlash currently reads flash at the given address minus kFlashBase, for pageCount times kPageSize bytes. When the address is not page aligned, that window is shifted from where the firmware puts the image. The firmware starts at the page the address lies in, so a correct update would be reported as a mismatch.

I'll add a spec named "main_not_page_aligned" built from AllAreas, with main at 0x4001000A, length 0x1000, tag "V1.2", and a zero key block. I'll register it in the run table with the same UpdateSetup as the neighbouring single-device cases. On the checker side, ExpectFlash will take the AreaLayout and read from firstPage times kPageSize. That way the address-to-page rounding comes from LayoutOf, not from recomputing it in the checker. The new case should pin down that main lands page-aligned and matches the package byte for byte across its full page count.